Print runs write their command file, OVL.TMP, into the program's own folder. Every program run therefore shares one file there. Each program should instead write its command file into its own work folder under the work root, <work root>/<program>. The Kov570 print test should expect that location.

At present PrintContext::printFolder() returns runtime().appPath(), so the command file and the folder handed to the engine are the program folder. The Kov570 print test checks the golden OVL.TMP at env.ctx.printFolder(). It also expects the noted call's folder to equal that same path. Once printFolder() resolves to workFolder(programName()), the result follows the program name. The test would then follow whatever printFolder() returns and pin nothing.

I'm making BlockReportEnv compute workFolder() independently. It joins fx.path("work") with ctx.programName(), and commandFile() becomes that folder plus "/OVL.TMP". The Kov570 test then compares both the golden file path and the noted call's folder against env.workFolder(). That pins the real location rather than echoing the implementation. The env probably needs constructing with the program name so the folder ends in the right name, and that still needs a check. The Kov120 and Kov140 tests get the same treatment, plus a check that no OVL.TMP is left in the program folder. The end-to-end tests read the file from the desk's work folder.